Today the show can only be rendered headlessly as a folder of numbered PNG frames, with no sound. Users want a single video file of the show with its music in step, made the same way. Its quality should be adjustable, and an existing file should only be overwritten on request.

The command line now has a capture mode. It carries `captureDir`, the `fromMs`/`toMs` range and `fps`, and several places test `cl.capture` to mean "headless frames on the capture clock". Examples are the setup dialog decision in `startOptionsFrom` and the no-display message. A video export needs that same frame range and clock, so I'm adding `exportVideo`, `exportPath` and a `crf` that defaults to 18, plus `crfGiven` so the parser can reject `--crf` without `--export`. I'm not overloading `capture`. Instead, a `rendersFrames()` helper answers "capture or export", and the sites that only care about headless rendering switch to it. That keeps the two modes distinct where they differ.

The parser has to refuse `--export` together with `--capture` or `--window`. It must also refuse a crf outside 0..51, `--crf` on a capture or on its own, an empty path, and from > to. Tests should check the defaults, that the range is inherited, and that each of these is refused with a non-empty error.